Several test bodies in this test suite no longer match the project's formatting style. Some calls and initialisers run well past the line width the rest of the code keeps to. A block of double-click calls has its trailing comments padded to a column that no longer lines up with the longest statement. Running the formatter over the tree rewrites these lines, so any formatting check flags the file and unrelated edits pick up noise. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The tests themselves are fine. In okWithoutShapeAsksForOne, the expected MessageRequest is built in one brace initialiser whose first line packs two string literals and runs long. In doubleClickOnANormalPictureOpensTheCalculator, the mouseDClick call on the form's window handle sits on a single line that is clearly past the width the rest of the code respects. In doubleClicksOnControlsDoNotAsk, four mouseDClick calls carry comments ("caption corner", "between pictures", "a normal picture", "a button"). Those comments are aligned several spaces further out than the longest call needs. The formatter keeps trailing comments two spaces after the longest statement in the run, so it wants them pulled in.

I will reflow these lines exactly as the formatter would. The initialiser gets the first literal on a line of its own, with the remaining arguments wrapped onto the following lines. The mouseDClick point argument moves to a continuation aligned under the opening parenthesis. The comments close up to the formatter's spacing. Doing it by hand and then confirming with the formatter is cleaner than adding format-off guards or raising the column limit. Guards would leave the file inconsistent with its neighbours, and a higher limit would ripple across the whole project. The same kind of rewrap is needed in at least one sibling test file, in its label-order QStringList and its loop over label names. So the sweep probably covers the test tree as a whole, not just this file.

Behaviour has to stay identical. The literals, icon, button set, click positions and the QPoint offsets must not change. In particular, (4, 4), (10, 270) and (2, 2) stay put, along with every QCOMPARE and QVERIFY. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter, run over the file again, reports nothing left to change.